Every configuration page is built around a frame number. The number sets its caption and its "fl<n>" object name, and the pages that follow the same pattern each repeat the same plumbing. The first is a hard-coded frame index. The second is their own wiring of the "Valider" button to a store slot. The third is a private copy of the "plainly ticked" checkbox test. Adding or reusing a page means picking a magic index and rewiring the same pieces. Pages should be buildable without any frame index, and the common behaviour should live in one place.

Today ConfigPage takes an int frame. It passes frameCaption(frame) to QGroupBox, keeps it in m_frame, and names itself "fl%1". It makes m_layout the group box's own top-aligned layout. When addValidateButton is called it appends a stretch and the button row to that same layout, and it hands the bare button back so that each subclass can connect clicked to its own store slot. The pages show this: ForfaitPage passes 0, CommandListPage computes 17 or 18, and SoundEventPage derives 10 plus the event and wires bt11_ok itself. The forfait page also keeps a local plainlyTicked helper.

I will drop the frame argument. The constructor will take only the parent and stop setting a caption and object name. I am deliberately leaving frameCaption behind rather than computing captions elsewhere, and I still need to check whether anything looks pages up by "fl<n>". The group box will get an outer QVBoxLayout holding m_layout and then a stretch. The page's controls will stay at the top, and addValidateButton will put its row on the outer layout, below the stretch. That way the button sits at the bottom even if controls are added after it, which the old append-a-stretch approach got wrong. The button will go into m_validate and be connected to store() here, so subclasses stop wiring it. This assumes store() is a virtual on ConfigPage, which the header must declare. TextPage will take a ConfigDialogContext& for a uniform factory signature and ignore it. plainlyTicked will move here, out of the anonymous namespace, for shared use, with its declaration going in the header. The include of section_tree.h will go away.

Every subclass constructor needs updating, and any duplicated validate connections must go, or store() would run twice. Tests should check that clicking "Valider" calls store() exactly once. They should check that the button stays below content added later. They should check that a partially checked box does not count as plainly ticked.